Exporting a recovered file into a folder that already holds something under the same name goes wrong. An ordinary file of that name is silently overwritten, so a previous recovery or another run's output is lost. A folder of that name makes the export fail outright. The listed SHA-256 is taken by reading the file back after the copy, which costs a second pass. Exports should never replace or follow anything already in the folder. They should take the next free name instead, "NAME (1).EXT", "NAME (2).EXT" and so on, and report that name. The hash, when wanted, should come from the copy itself.

Today `exportSelf` builds the target as the export folder plus `name` and appends ".part". It records that path in a fixed table of slots so `removePartialExports` can unlink it from a signal handler. It then calls `general_file_export` or `general_file_export_runs` on the temporary and renames it onto the final name. `rename` replaces whatever regular file sits there, so an earlier recovery under the same name disappears. When the name is taken by a directory, the rename fails and the user gets "cannot put the file in place" for a file that was read perfectly well. Nothing in this code checks what is at the ".part" path before the engine writes to it either.

Choosing a free name in Qt first and then renaming leaves a gap between the check and the rename in which the name can be taken. Opening the final name exclusively from here would duplicate what the engine already does with the temporary. I'd rather the engine own the whole sequence. It writes a temporary it creates itself, places it under the first name not already taken without replacing or following anything, and hands back the name it used. So I'll call a single entry point, `general_file_export_into`. It takes the device path, the runs, the folder, the base name, a buffer for the name written and an optional 32-byte digest buffer. The temporaries live in the engine now, so the slot table, `claimPartSlot` and `releasePartSlot` go. `removePartialExports` becomes a call to `general_file_export_abandon`. The header still promises it can run in a signal handler, so I need to check that the engine's bookkeeping keeps that promise.

With one entry point taking a list, I pass `runs` when it is non-empty and otherwise a one-element vector built from `offset` and `len`. A record with exactly one run now goes through that run instead of offset and len. That should be the same range, but it's worth confirming where runs are filled in. The status mapping stays as it was: 1 means the read failed, 2 means the file could not be created, anything else is a write failure, each with errno's text. The separate rename-failure branch disappears, because success now means the file is in place. The folder, base name and device path are converted once. The returned name lands in a 4096-byte buffer, and I should check the engine reports a name too long for it as a failure rather than truncating it.

Callers need the name actually taken, so `exportedFile` holds the folder joined with the returned name. `setExportHash` asks for a SHA-256 to be computed during the copy, and `exportSha256` holds it hex-encoded. Both are cleared at the start of every export, so a failure never leaves a previous run's values behind, and hashing stays off by default.

Elsewhere, the carve session has to stop rehashing the file by its intended name, which would now point at the wrong file or at nothing. It should take `getExportedFile` for the listed name and `getExportSha256` for the hash. Any other caller that builds the output path from `name` probably needs the same treatment and still needs a look, the GUI's export most of all.

The test with a directory at IMG_1512.jpg should now expect exit code 0. The jpg should be listed as "IMG_1512 (1).jpg", the directory should still be a directory, and the new file should be a regular file next to it. I'd also like a test that pre-creates a regular file under the target name and checks its contents survive untouched. Another should put a link under that name and check the link's target is never written. A third should compare the reported hash with a hash of the written bytes, for a file spread over several runs.